The GUI now needs to ask multi-button questions and show an About box through the UI services layer. The test double that records dialogs cannot yet handle either of these. Tests need to script the answers, see what was asked, and get a sensible default answer when no answer is scripted.

RecordingUi records message boxes as RecordedBox entries and answers file dialogs from queues that tests fill in advance. The real UiServices is gaining a choice box that returns the index of the clicked button and an About box. Any test that reaches those calls through RecordingUi needs overrides, so I am adding choiceBox and aboutBox. choiceBox records the caption, text and icon as before. It also records the details and button labels in two new RecordedBox fields, which default to empty so existing initializers still compile. It answers from a choiceAnswers queue. When that queue is empty, it returns the last button's index, because the real box treats the last button as Escape/reject.

aboutBox simply goes through messageBox with the Information icon. Both new paths take the mutex, and clear() must also empty choiceAnswers. Tests should check the default answer when the queue is empty, that scripted answers come out in order, and that details and buttons are recorded. With an empty button list the default returns -1; that case probably needs a look.